The date-range dialog only works for the custom report period. Its window title, button text and widget object names are all fixed, so nothing else can reuse it or address its widgets separately in tests. It also trusts the dates it is given. An empty or out-of-range start date is passed straight to the calendar, and the end date can be set earlier than the start. I want one range picker that any caller can configure for its own title, button text, names and bounds. It should always open on sensible dates, and it should be able to keep the end date from falling before the start.

At the moment `DateRangeDialog` takes `first`, `last`, `minDay` and `maxDay`. It titles itself with the "custom" string and labels its accept button "dateRangeOk". It hard-codes the object names "rangeFirst", "rangeLast", "rangeCancel" and "rangeOk". Each calendar gets its selected date inside the `calendar` factory lambda, with no check on whether that date is valid or inside the range. A caller that wants a different title or button, or its own object names, has no way to get them.

I'll replace the separate bounds with an options struct. It carries the title, an object-name prefix, the min and max days, the accept text and accept object name, and a flag for whether the end date must follow the start. Each calendar's name becomes the prefix plus "First" or "Last", and the cancel button's becomes the prefix plus "Cancel". The accept button gets its own full name, so the current caller can keep "rangeOk" while other callers choose theirs. I could have added more constructor parameters instead, but the list is already long. A struct keeps the call sites readable and leaves room to grow.

Selection moves out of the factory lambda. A small `bounded` helper returns the minimum for an invalid date and otherwise clamps with `qBound`. One thing to watch is that `qBound` assumes min is not after max. That is the caller's job, and I won't hide it. When `lastFollowsFirst` is on, the end calendar's minimum date is set to the clamped start. A `selectionChanged` connection on the first calendar then keeps that minimum in step. The last date is clamped against the end calendar's actual minimum, so an end date given before the start moves up to the start. The connection has to be made before the loop that hooks `selectionChanged` to `update`. That way the end calendar's minimum is already raised, and its selection adjusted if needed, by the time `update` reads both dates. I'll also switch to `setDateRange` on both calendars, which is a bit tidier.

A few things are cosmetic but worth doing in the same pass. The grid lines are turned off. The "dateFrom" and "dateTo" labels become bold and keep their buddies, and a small `addColumn` helper builds them so the two columns don't drift apart. In the event-filter loop, the inner variable `grid` shadows the outer grid layout, so I'll rename it to `view`. For initial focus I'll call `setDefaultFocus(this, _first)` instead of a bare `setFocus()`, so this dialog behaves like the other dialogs that use that helper.

Every existing caller has to be updated to build the options. The custom-period caller should pass the "custom" title, the "dateRangeOk" text, the "range" prefix and "rangeOk" as the accept name. That keeps its current object names, so tests that look up "rangeFirst" or "rangeOk" keep working. Whether that caller wants `lastFollowsFirst` on is a decision I need to check against how it uses the range today. The header needs the new struct and the new constructor signature.

Tests should check that object names come from the prefix and that the accept name, title and button text come through. An invalid start should open on the minimum day, and an out-of-range start should be clamped. With the follow flag on, an end date before the start should open on the start. Moving the start past the current end should pull the end forward, and `update` should see the adjusted dates. With the flag off, the end should stay free. Focus should land on the first calendar.